ReadID3V111Tag sets TagPresent to false on every kind of miss, and that does not match the intended behaviour. A file that cannot be opened should leave the reader completely untouched. A readable file without the tag marker should clear the fields but leave TagPresent as it was. Only a file too short to hold a tag block counts as a failed read, which sets TagPresent false and keeps the fields.

Today ReadID3V111Tag lumps several outcomes together. If openRead returns nothing, or readLastBlock fails, it sets tagPresent_ false and returns before touching any field. If the block is read but startsWithMarker fails, it has already cleared comment_, genre_, track_ and the other fields, and it also sets tagPresent_ false. The wanted behaviour treats these cases differently. An unopenable path, such as a missing file or a directory, should have no effect. A short file should stay a failed read. A block without the marker should clear the fields and leave TagPresent alone.

So I split the open check from the read check. When openRead fails I return immediately. The readLastBlock failure keeps its tagPresent_ = false. In the no-marker branch I simply return. Every caller uses a fresh object, so TagPresent is already false there in practice. The test table needs a tagPresentAfter column: it is true for missing.mp3 and for the directory, false for short.mp3, and true for lower.mp3 and audio.mp3, with tagPresent preset to true.